When a Nelder-Mead shrink produces trial points that were already evaluated earlier, the walk ignores them. It stops where it shrank, or it keeps reflecting the same simplex. The shrink should use those known evaluations as if the points had just been evaluated. The simplex should then shrink and the walk continue, instead of stalling on points it has already met.

Today NMShrink::runImp calls evalTrialPoints. When _nbEvalPointsThatNeedEval is 0 it sets the stop reason, and otherwise it leaves Y alone. The queue drops trial points that were evaluated before. It finds them in the cache, or in the barrier when the cache is off, so those points vanish from _trialPoints. A move therefore can't judge them, even though the cache should only save an evaluation, not a step. My plan is to add evalTrialPointsAndFindKnown to the iteration utils. It copies the generated points, evaluates, and for each point that is missing afterwards it looks up the record where the queue found it. It keeps only the points that have an evaluation of the current EvalType.

Putting this in the shared utils rather than in the shrink means other reflective moves can reuse it later. NMShrink then needs to build the shrunk simplex from y0, the evaluated trial points and the known points. It must stop when a point lacks a usable evaluation, when the size does not match, or when rank(DZ) drops below n. Tests should pin down two things: a shrink that meets only cached points still moves the simplex, and a point on record with no evaluation of the current type is not counted.